The simulated devices' BadCheck fault changes every byte or character of a reply's check. That means a handler that compares only part of the check, such as only the low byte of a Modbus CRC or one hex digit of a YD/T CHKSUM, still rejects every spoilt reply. The flaw never shows. BadCheck should instead spoil the check one part at a time, alternating from one bad reply to the next. A handler that compares only one part would then accept a spoilt reply and be exposed. Framing, end bytes and data must stay untouched, and a one-byte check is still spoilt whole.

Today `SpoilCheck` walks back from the end of the reply, skipping `c.after` end bytes, and changes all `checkLen` bytes of the check. In text it turns each hex digit into another hex digit, and in binary it inverts each byte. `TemplateDev::Answer` XORs every check byte with 0x5A. `YdtDevice` moves every CHKSUM character to the next hex digit. The Modbus responder asks the slave for `ModbusFault::BadCrc`. The comments say why: "a check compared on a part of it fails too". That reasoning is backwards for a test harness. If every byte is wrong, a handler that compares only the low byte of the CRC rejects the reply and passes, even though it is broken. The fault has to leave a comparable part sound so that partial comparison shows up as a wrong value accepted.

One fixed half would not be enough. Spoiling only the high byte catches a handler that checks only the high byte, but it lets one that checks only the low byte through, and the reverse holds too. So I alternate. Even turns change the second half of the check, offsets [len/2, len). Odd turns change the first half, [0, len/2). A check shorter than two bytes is always changed whole. I put this in one helper, `CheckPart(len, turn, &from, &to)`, so the transport and the template device agree on it. `SpoilCheck` gains a `turn` parameter that defaults to 0 and indexes from the start of the check rather than walking back from the end. For an odd length such as three, even turns take offsets 1 to 2 and odd turns take offset 0. That is uneven but still a strict part. For Modbus RTU (lo hi), turn 0 spoils the high byte, which is what the test's "5A CE" shows.

The turn has to count across replies, so `Device` gets an `m_badChecks` counter. `Answer` takes it under `m_mutex`, because replies may be built from more than one thread. The counter advances only when a layout check is spoilt, not in the no-layout branch that inverts the last byte. `TemplateDev` keeps its own counter and passes it to `CheckPart`.

The protocol responders must stop doing their own spoiling, or the check would be changed twice or whole. The Modbus responder drops the `BadCrc` request and reports `faultDone` only for Exception. The transport then applies BadCheck through `ModbusRtuCheck`. `ServeYdt` passes `YdtFault::None` and no longer sets `faultDone`, so the transport spoils the CHKSUM through `YdtCheck`. `YdtDevice`'s own `BadChecksum`, still usable directly, becomes a single-character flip of the last CHKSUM digit. The header comment on checks and the `SpoilCheck` declaration need rewording. ASCII Modbus and any other serve helper that sets `faultDone` for BadCheck probably need the same look.

The tests pin down the following. The layout cases expect only the second half changed on a first bad check: RTU "5A CE", and YD/T "FC0C" with the CR kept. The served-protocol test runs Noise and then three BadChecks in a row on one device. It expects the second half on turns 0 and 2, the first half on turn 1, and nothing else changed. Noise must not advance the turn.

The template test loops three turns per template. A two-byte CRC should change offset at+1, then at+0, then at+1. A one-byte sum or xor should change only `at` every time. The test name still says "every check byte", which is now loose, but its comment states the new rule.